Several yes/no fields in the game model are ints holding 0 or 1: a plane's and loan's inUse, a leg's active, scheduled and overnight, the clock's running and newDay, and the route dailyRefresh flags. Code tests them against 1, so any other value quietly reads as "off". Make them true booleans everywhere they are read, set, saved and loaded. The saved-game text must stay exactly as it is.

Today the flight cycle tests these flags as integers. StepPlane returns early unless plane.inUse equals 1 and only steps a leg whose active equals 1. RunFlightCycle does nothing unless clock.running equals 1, runs the rival daily step only when newDay equals 1, and then sets newDay back to 0. The due-time test and the sky animation use the same "!= 1" checks. That makes 1 the only "on" value and hides what the fields mean. I am turning them into bool and writing the checks as !plane.inUse, leg.active and !game.clock.running. Assignments become true and false. The logic stays the same as long as the values are really 0 or 1.

The saved text is the edge case. Flags still have to be written as 1 or 0, so the spare-leg writer needs a small helper that turns a bool into a number. The reader has to accept only 0 or 1 into a bool. That means clock.newDay and the per-airline dailyRefresh are read through a flag reader instead of the whole-number range check. Tests that set or check these fields with 0 and 1 need updating, and EXPECT_FALSE reads better there. The round-trip save test should still produce identical text. The stopped-clock and never-due tests should still hold when the flags are false.